The main window declares every control (the group boxes Frame1 to Frame4, the combo lists, labels, buttons, menus and so on) directly as a member of frmMain. Its public surface mixes these widget pointers in with the real operations such as KeyUp, PlayOnce and Stop. The controls should be gathered into one member, `ui`, so the window's interface is easier to read and the widgets are reached in one consistent way. The tests that look at the controls must keep checking the same layout and behaviour through this new path, including the screen-fit and click checks.

frmMain builds its controls in CreateControls and keeps each one as its own member. The group boxes Frame1, Frame2, Frame3 and the nested Frame4 "五線位置調整" are members, and so are Command1 through Command12, Combo1 through Combo5, the labels, the line edits and the menu actions. The class declaration in the header mixes these pointers with the window's behaviour. CreateControls builds them with small local lambdas for labels, lists, buttons and checks. I want the widgets held in one member, `ui`, so frmMain's own interface is only its behaviour, and everything that touches a widget says `w.ui.Frame1` and so on.

I could have added accessor functions for each widget. That would mean dozens of trivial getters and would still crowd the class. A single aggregate member keeps the names the same and only adds one prefix, so the move is mechanical and easy to review. In CreateControls I also replace the local lambdas with free helpers NewLabel, NewList, NewButton and NewCheck in an anonymous namespace, since they no longer need to sit inside the member function. Comments in the source that name a frame, like the one on kColumnWidth about the label column of Frame1, should now say ui.Frame1 so they match the code.

This test file relies on the layout. ColumnControls walks the children of the three frames. It skips Frame4 itself, anything not visible to the window, and the parts of a combo box. It keeps only widgets whose parent is a frame or Frame4. The screen-fit test checks that each frame lies inside the drawing surface. With the staff buttons shown, it checks that Frame4 covers no control that is not its own child. The laptop test checks that Command3, Command4, Command6 and Command8 do not overlap the exit button Command1 and that none of them hangs below PixelHeight() - 1. It then clicks Command1 and expects exactly one question. None of that logic changes. Only the way the test reaches each widget changes, to `w.ui.`. Because Frame4 is compared by pointer identity against parentWidget(), it matters that `ui.Frame4` is the same object that CreateControls parents the staff buttons to. Keeping it one pointer field in `ui` guarantees that.

Beyond this file, every other place that reads these members has to follow. That includes the other MainWindow tests for combo contents, category visibility, Option1, mnu_edit and mnu_help_show_ver, plus every use inside frmMain's own source. A search for each old member name should find them all. The compiler will catch any I miss, since the bare members stop existing.

The tests should keep pinning down exactly what they did before. The column fits every common screen with and without the staff buttons, the bottom buttons stay clickable on a 1366×768 laptop, and clicking 終了 raises the close question. If they pass unchanged apart from the access path, the layout and wiring survived the move.